The synop test suite is being trimmed alongside cuts to other test files. One test in this file, SectionThreeOfOtherRegionsKeepsItsValues, runs a broad sweep over the real report data and multiplies every qualifying report by four inserted variants. It is heavy and data-dependent, and it probably overlaps what narrower tests already cover. It should go. The other real-report tests, such as the ship and mobile forms check, must keep working unchanged.

Right now the test runs only when the data set is present (KOL_REQUIRE_DATA). It walks every report from realReports() and looks for the "333" section. It skips the leading 5-character groups that start with 0 to 4, then the 5-groups, then any further 0–4 groups. It keeps a report only when the next group starts with 6 or 7. At that point it splices in four fixed strings of other-region and other-hour groups, decodes each variant, and expects SfcData::compare against the plain decode to return 0. It also insists on more than 40 checked reports. That threshold ties the test to how many reports happen to be in the data files, and each report costs five decodes. It is a wide property sweep rather than a pinned case, and it fits the same trimming going on in the SfcFile, WmoFile, METAR, text-product and synop-tool tests.

I am removing the whole test rather than cutting its inserts or lowering the threshold. A smaller version would still depend on the data and still be a sweep. Taking it out cleanly is simpler and matches how the other files are being thinned.

The shared pieces need care. realReports() stays, because ShipAndMobileFormsOfRealReports, right after it, still uses it. The helpers words, join and decodeText may now be used less, so I should check they still have callers and raise no unused-function warnings. The same goes for the header behind std::strchr, which may no longer be needed here. No new test is called for. The remaining suite just has to build cleanly and keep passing, with and without the data present.